The Video Setting page is the one setup page whose apply step does not live on the page. Its logic sits in the sheet as a special-case method that reaches into the page's members. Every other page applies through the common per-page step against the sheet's apply interface. The goal is for the Video Setting page to apply the same way as the others, with unchanged results, so the sheet stops carrying page-specific code. The page should still not be added to any page set or called by APPLY.

Today MySystemDialog::ApplyVideoSettingPage takes the page and checks WindowExists and TakePage. It builds a FrameSize from the page's m_wWidth and m_wHeight, then calls WriteVideoSetting with the page's indexes, the session video mode and the sheet's m_VideoFields. It stores the decoded size in m_DecodedSize and calls m_StopLiveReceive when a restart is needed. It returns 1 for no window, 1 for a restart and 0 otherwise. The page holds only a const reference to the fields, which is why the writing lives in the sheet. I'll move the body into an Apply(SheetApply&) override on CSetTruneCmdPage and make m_Fields a mutable reference so the page writes them itself.

Two sheet effects remain that the page can't reach through SheetApply: setting the decoded size and stopping the live receive. I'll add SetDecodedSize and StopLiveReceive to SheetApply rather than exposing the dialog type. The dialog implements them; StopLiveReceive keeps the null check on the m_StopLiveReceive hook. The constructor signature changes to a non-const fields reference, so callers need a look. The forward declaration of CSetTruneCmdPage in the dialog header and the system_dialog include in the page file can go. The existing test should call page.Apply(*sheet) and still show 0 with no stop when nothing changes. After a new resolution it should show 1, one stop, and the written video type and width.